Dragging a picture that is bigger than its frame misbehaves at the far edge. A quick move that jumps past the right or bottom limit in one step is ignored, so the picture stays where it was and the user can never reach the far edge. The near edge already stops cleanly at 0. The far edge should work the same way: the picture stops exactly at its limit. A picture no wider than the frame must still never move. The open dialog's filter also has two faults: it misspells "Supported", and it does not list .jpeg files among the JPG images.

Today DragPosition works out the wanted position from the current one plus the pointer's move since the anchor. It clamps anything past the near edge to 0 and accepts anything at or inside the far limit, frameInner − pictureInner. Anything further out returns nothing, so the display stays put. That is fine for slow drags, which arrive in small steps. A fast hand delivers one mouse move that overshoots, though, and then the picture never covers the last stretch. The rules test pins this down: "past the far limit stays put" expects no value where the wanted position is −245 against a limit of −244.

The natural fix mirrors the near edge and returns the limit instead of nothing. There is a catch. When the picture is no wider than the frame, the far limit is 0 or positive. Clamping to a positive limit would shove a small picture right. So I clamp only when farLimit ≤ 0 and keep returning nothing otherwise. A picture exactly as wide as the frame then has a limit of 0, and a leftward move returns 0. That changes the old "as wide as the frame" row from no value to 0. A narrower picture sitting at 0 still returns nothing. The header comment has to be reworded to match.

In the rules test I'll replace the old far-limit row with one that expects −244. I'll add a single huge jump from −10 with pointer −5000, and a picture already at −244 that is pulled further and stays at −244. I'll split the frame-width case into the equal-width row expecting 0 and a narrower-frame row expecting nothing. The window-level test should probably also cover one fast press–move–release in each direction. It should check that both axes land on the limits, or on 0, 0, in PicPosition and in the widget's pos().

For the filter, I'll fix the spelling and add *.jpeg to both the combined entry and the JPG entry of kOpenFilter. The expected string in fileFilters then follows from how QtFileFilter converts the pattern lists.